When the desktop uses a larger or smaller text size than the one the interface was designed around, the dashboard does not follow. The body text follows the system setting, but the quick buttons' font, the green seal in the empty state, and the width of the wrapped messages in the empty and scanning states stay at their design pixel sizes. At large text sizes the seal then looks tiny and the messages wrap into a cramped column. These elements should grow and shrink in proportion to the desktop's text size, the way the rest of the window does.

Right now the dashboard takes its sizes straight from Theme constants as pixels. makeQuickButton sets Theme::Page::buttonFontSize as the button font's pixel size. makeEmptyState builds the checkmark seal SymbolView at Theme::Empty::symbolFontSize and caps the message width at Theme::Empty::textWidth. makeScanningState caps m_scanningStatus at that same width. Fonts that come from Theme::font now pass through Theme::scaled, which multiplies a design size by the ratio of the application font's drawn pixel size to designBody. So the labels grow with the desktop setting, but these hard-coded numbers do not, and the layout drifts out of proportion.

The fix is to wrap each of these design constants in Theme::scaled at the point of use. The constants stay in design units, the same way the footer, category icon, collapse header, TextLabel wrap width and alert spacer are being handled. Scaling each constant inside Theme would also work, but many of them, such as padding and spacing, are meant to stay fixed. Wrapping only the sizes tied to text keeps that choice visible where each one is used. The button font is no exception: it sets a pixel size directly rather than going through Theme::font, so it needs an explicit scaled call or it would stay at the design size.

Two edge cases matter. scaled clamps its result to at least 1, so a tiny system font cannot collapse anything to zero. The value is also read once, when the widget is built, so changing the system font while the app is running probably will not resize these parts until they are rebuilt; that needs a look. A test should set the application font to twice designBody and check three things: the button's pixel size, the empty-state message's maximum width, and the scanning status's maximum width all double (with rounding), and at designBody they match the constants exactly.